On a 150 % screen the cabinet is drawn at the whole-number ratio 1, and the desktop scales it up the rest of the way, so it looks blurry. It should be drawn in real device pixels at fractional ratios too. The laid-out art it keeps on disk must then also be kept apart for each ratio.

Today the ratio is an int, and SetUpGame truncates devicePixelRatioF() to it, so 1.5 becomes 1. LaidOutArtKey and LaidOutArtPath in this header take that int and write the layout as width "x" ratio. Once the ratio is a double, std::to_string of it would give an awkward file name, and naming a file by the ratio alone does not say which pixel grid the art was laid out on. So the key and the path take a double. The path is named by the layout width and DevicePixels(layout_width, ratio), so 800 at 1.5 and 800 at 2 each get a file of their own. The key spells out the layout width, the ratio and the device width, so a file kept under another key is not used.

Elsewhere, plain multiplications by the ratio become ScreenScale helpers: Px, ToDevice and DeviceWidth. Paint areas round outward to whole device pixels. Tests should check that 800 at 1.5 gets a different key from 800 at 1, and a different path from 800 at 1 and 800 at 2. They should also check that art laid out at 1024 and 1.5 reads back as it was laid out.